In the help pages, the word "spec" means too many things at once. Each help page keeps a copy of its fixed settings (name, caption, sizes, margin, centring width, content) under that name. The arrow widget on the wiring picture uses the same word for the line it draws. The header already describes the pages as differing "in the constants of its spec". This makes the code harder to read than it needs to be. I want each value named for what it holds: a page's fixed settings called its constants, and the arrow's data called its line. Page layout and behaviour must stay exactly the same.

Today `HelpPage` takes a `const HelpPageSpec& spec`, copies it into the member `spec_`, and exposes it through `Spec()`. The constructor reads the parameter to set the title, caption key, content label and size. After that, `FormShow`, `FormResize` and `FormClose` read `spec_`. `FormShow` fills the label lazily from `spec_.content()`. `FormResize` centres the content using `centringWidth` and `margin`. `FormClose` restores `closeSize`. None of this is wrong; the problem is only the naming. "Spec" says nothing about what the object holds. The header comment already calls these values the page's constants. In another file, `ArrowLight` also keeps an `ArrowSpec` in a member named `spec`, even though it really holds a single arrow line: its endpoints, whether it has a head, and whether it is music or mic.

I will rename the variables, not the types. `HelpPageSpec` and `ArrowSpec` stay as they are. Renaming the structs would spread to every table that builds pages and arrows, and the type name is less of a problem than the instance names. So in `HelpPage`, the constructor parameter becomes `constants`, the member becomes `constants_`, and the accessor becomes `Constants()`. The header comment drops "of its spec", so it no longer refers to the old word. In `ArrowLight`, the member becomes `line`. The constructor parameter there is already `s`, so that one stays.

`FormResize` reads the struct four times in one expression, plus once more in the page width. With the longer member name, the centring line gets awkward. I will bind a local `const HelpPageSpec& c = constants_` and use `c` in both expressions. Because it is a reference, nothing is copied. The arithmetic must stay the same: when `w >= c.centringWidth`, left is `(w - c.centringWidth) / 2 + c.margin`, and otherwise it is just the margin. The page width is still the larger of `view.width() - barWidth` and `left + content width + margin`.

Two details need care. First, the constructor must keep reading the parameter rather than the member. It does today, and the member is a by-value copy, so either would work, but I will not change that. Second, the lazy fill in `FormShow` keys on `content_->text().isEmpty()`, and its fixed size uses `contentWidth` with `heightForWidth`. Those must carry over exactly under the new name. The same goes for the picture-page branch, which sets the title text from `captionKey` on every show.

Other code has to move with this. Every caller of `Spec()` has to switch to the new accessor. Those are probably the places that line up picture pages or read a page's margin. I still need to grep the whole project for them, because a missed caller just fails to compile. The `ArrowLight` rename is private to that class, so only its own uses need changing: the constructor's initialiser, and in `paintEvent` the origin, the two endpoints, the head length, the head test, and the colour choice.

Since this is a pure rename, a clean build is the main check. For behaviour, a test should pin three things. First, the content's x position after `FormResize`, at widths just below, equal to, and above `centringWidth`. Second, that the content text is set once, with its height computed on the first `FormShow`. Third, that `FormClose` resizes the window to `closeSize` and clears the maximised state. Arrow drawing can be checked by looking at the wiring picture to confirm it is unchanged.